Building with GCC 12 produces overlap warnings on several path concatenations where a std::string is joined with a temporary std::string built from a constant. The code is correct, but the warnings are noise and can break a warnings-as-errors build. These spots should compile cleanly with the same resulting strings.

claimLeftIn builds the claim path as folder + std::string(BatchClaim::FileName) before calling lstat. removeStaleReportFiles builds folder.path + std::string(file::Report) in the same way. Both are string + std::string&&, which is the rvalue overload family that GCC 12's overlap diagnostic misreads; a note elsewhere in the project says as much about "literal" + std::string&&. The strings produced are fine, so this is about the diagnostic only. I want to keep the results byte-for-byte identical while giving the compiler a form it does not flag.

The simplest form is to copy the left operand into a fresh std::string and call append with the constant, so no rvalue operator+ is involved. It also drops the extra temporary. Silencing the warning with a pragma would hide real cases elsewhere, so I prefer rewriting. The rewrite relies on append accepting whatever type FileName and Report have, which probably holds since std::string can be constructed from them now. The same pattern shows up in heldText and in the /proc path builder, so I rewrite those together. To test it, I build with GCC 12 and check that the warning is gone. I also check that the claim check still finds a claim file left in a done folder and that stale report temporaries are still removed.